Painting the figure to the screen and exporting it to bitmaps, SVG, PDF, metafiles or the printer should share one preparation step. Today each path has to lay out the plot, apply pending views and rescale on its own. The graphs' cached pixel polylines can also stay stale after an export at another scale, a resize or a change of visible data range, and then the curves are drawn wrongly.

Right now LayoutPlot places the plot and calls FitAllToPlot, and Rescale re-fits the graphs and binding groups. Nothing ties these to a single paint, though. Nothing tracks whether the plot rectangle or OutputScale differs from the previous paint, and nothing records each graph's visible data window, so the per-graph polyline cache has no reliable trigger to rebuild. I want one entry point, PrepareForPaint(target), that the shared painting routine calls for every target. It runs LayoutPlot, ApplyPendingViews and Rescale. Then it compares PlotRect and OutputScale with the values stored from the last paint (FLastPaintPlot, FLastPaintScale). For each graph it converts the plot edges to data coordinates with PixelToDataX/Y. It orders them with min/max because an axis may be inverted, and stores them in VisXMin…VisYMax. It marks PolyDirty when the geometry or that window changed, and then calls PreparePolyline.

I considered invalidating caches from every zoom and resize handler, but a single comparison at paint time catches all the cases, exports included, without chasing each caller. Because the stored state always follows the last target, a screen repaint after an export also rebuilds, which is correct. Testing should check three things. An unchanged repaint leaves PolyDirty false after preparation, apart from what PreparePolyline does. A changed OutputScale or plot rect forces a rebuild. An inverted axis still yields VisXMin ≤ VisXMax.